The full-size grid overlay's shared panel is set up in three separate steps. Callers install the context, set the beep handler on its own, and at the end have to destroy the panel and then uninstall the context by hand. If one step is forgotten, the panel, a dangling context or a stale beep handler is left behind after keyboard control goes away. Setup and teardown should each be a single step, so that everything goes together when the owner is destroyed.

Right now the grid header exposes a static useContext that takes a context pointer, where null uninstalls, and a separate static setBeepHandler. The keyboard controller calls useContext and setBeepHandler in its constructor. In its destructor it probably calls destroySharedPanel and then useContext(nullptr, nullptr), and the benchmark's GridDesktop does the same pair. Nothing ties these calls together, so the ordering and resetting of the beep handler depend on every caller getting it right. I want a non-copyable Installation object instead. Its constructor takes a context reference (no null any more), the settings-window opener and an optional beep, where an empty beep means the application's beep. Its destructor destroys the shared panel and clears all three globals. I'm doing the same for ZRKeyboardMenu so the two stay parallel.

Callers hold the installation in a std::optional, since it is emplaced after the context exists and is reset before Platform and other state are torn down. The controller gets m_gridInstallation and m_menuInstallation members, and the menu tests and the grid benchmark switch over too. Tests should pin down a few things. Beeps go to the handler that was passed in. After the installation is reset, the panel is gone (sharedPanelByCreatingIfNecessary(false) returns null) and beep() falls back to the default handler.